If a movement key is held when the game window loses keyboard focus, its release goes to the other window and the player keeps walking or turning. A recorded demo also misses such releases, so its playback drifts from the session. Held keys should be let go when focus is lost, and recordings should capture those releases. Separately, a level load during a jump leaves the player standing in the jump pose, and it should return to standing.

Today clearHeldKeys just zeroes the eight key flags directly. That works after a blocking message box, but nothing watching the release callbacks ever hears about it. During a recording the demo then never gets a key-up for a key the game has already dropped, so playback holds it too long. To fix both the box case and the new focus-loss case, I'm replacing it with releaseHeldKeys. It sends one release through the callbacks for each flag that is still set: the special keys via specialUp, and the strafe keys as ',' and '.' via keyUp. An overload takes other callbacks, so recording mode can route the releases through recordSpecialUp and recordKeyUp. Only keys actually held are released, which keeps the demo free of spurious key-ups.

The definition moves next to the key callbacks, since it needs heldFlag, and the existing callers switch over to the new name. I'm also updating the header comment on resetGameStateForLoad, because it now resets the player's pose. A test should check that a held key produces exactly one release through the callbacks, that unheld keys produce none, and that all flags end up false afterwards.